Opening a named file for reading currently takes whatever sits at that path, even a folder, named pipe, device or socket. Expansion files, the executable and its version stamp should be read only from ordinary files. Anything else should count as missing, so scans and checks cannot misbehave or stall on it.

The QMStreamFile constructor opens its path with platform::File::Open(platform::FindOnDisk(path), Read). It then asks Handle->Size() and returns early when there is no size or the size is zero. Nothing checks what kind of object the path names. The same open-for-read pattern is repeated in the version-stamp and checksum code and in the locator's CanOpen. So I'm pulling it into one shared helper, OpenRegularFile, that refuses anything not a regular file, and the callers use that. I'm not keeping a per-file copy of the FindOnDisk-plus-Open call, because each copy would then need the same regular-file check.

Here the constructor keeps its existing guard: a null Handle still leaves the stream empty, so a rejected path behaves like a missing file. The expansion scan also skips non-regular names before building a QMStreamFile. A test should place a directory named like a .XPD file and check that it yields no handle and no entry.